SGridFrame exposes its current node, current line record and line-end link as public fields. Any code anywhere can assign to them, so nothing can keep the three consistent. Callers should read and change them only through the game object's own interface, so it can guard that state.

In this file, Exchange writes game.currentLine and game.link directly after swapping the record's last with the enclosing record's. RotateBranches reads game.current twice: once to bail out on kNoNode, and once to find the junction by walking prev() until a node has branches. Across the project the same direct field access appears in branch deletion, the ECH reader and the writer tests. Because the members are plain data, the frame has no single place to enforce invariants or add bookkeeping when the current position moves.

I am making the fields private behind current(), currentLine() and link() accessors, with SetCurrent, SetCurrentLine and SetLink setters. Every use has to convert in the same change, or the build breaks. Here that is a mechanical substitution. The order of operations in Exchange stays as it is: the swap comes first, then enclosing->last is read, so the link gets the swapped value. The existing branch-rotation and ECH round-trip tests should pass with only the same accessor substitution, which shows that behaviour is preserved.